Interpolating the motion record for short-period responses costs too much and is not exact where it should be. Each component is interpolated on its own, with one full-length inverse transform per fraction of a step, the original samples included, and a sine and cosine for every bin at every fraction. The record's own samples come back only to the transform's rounding, so periods that need no interpolation differ slightly from the sub-step results. I want the three components interpolated together at lower cost, with the original samples exact, and factor 1 giving the record itself.

Today `interpolated` takes one component and a factor. For each j from 0 to factor − 1 it builds a delayed copy of the bins and runs one inverse `wvfast` of length nf. At j = 0 the copy is simply the bins, so even the record's own samples pass through a transform and come back with rounding. For the other j it works out a cos and sin for every bin from 1 to half − 1, and the half-rate bin is scaled by cos(pi shift). The caller in the responder calls this once per component, and it does so even when the factor is 1. So a group of long periods runs three full transforms only to get back the record with rounding in it. That is why the test can only ask for the sub-step and sample results to agree within 1e-9.

My plan has three parts. First, `MotionSpectra` keeps the samples themselves. `interpolated` then writes them straight into every factor-th place, and j = 0 needs no transform. Second, the delayed spectrum of a real record is Hermitian. Bin 0 is untouched, each bin below half is turned by w and its mirror by the conjugate, and the half bin is multiplied by a real cos. Its inverse is therefore real. If I put the first record's bins plus i times the second's into one complex transform, the first comes back in the real parts and the second in the imaginary parts. The 3(factor − 1) delayed records then take about half as many transforms. This pairing across components only works if the signature returns all three components at once, so the function changes to return a `std::array` of three vectors. Third, the turns for each j depend only on nf and the shift, not on the component. I compute them once per j. The value is exact every 64 bins, and in between it comes from one complex rotation per bin. The error from at most 63 chained products, around 1e-14, is small enough for this use, and it saves most of the trig calls.

I could have kept the per-component signature and only cached the turns. That would leave the transforms unpaired, and they are the main cost. Pairing within one component, two js at a time, would also work. But building a single work list over (component, j) pairs is simpler, and it handles an odd count naturally: the last record goes through alone, using only the real part.

Edge cases. A component with n < 1 is skipped, both in the output sizing and in the work list, and storing its samples clamps n at zero. At factor 1 the work list is empty and the output is just the stored samples. The write-back still stops at m ≥ size, because the last original sample has no in-between samples after it. `check_factor` keeps the same bounds and the same message. Components of different lengths share nf, so two of them in one transform is fine, and each writes back only over its own n.

In the responder, factor 1 should use `in.acc` directly and skip interpolation altogether. That makes periods from 10 dt upward bit-identical to the sub-step path. The header comment and declaration need updating too. Any other callers of the old three-argument form still need a look.

For the tests, the trigonometric-sum comparison should add a case large enough to cross the 64-bin rescaling of the turns, such as 300 samples at nf 512 with factor 5. Components 0 and 1 share transforms there, so any leak between them would show. The refusal test moves to the new signature. The resample test should tighten from NEAR to EQ for psa, sa and si at long periods.